The download path that calls the system's URL download through urlmon.dll unloads the library as soon as the call returns. A download can leave the internet library's threads and caches running, and these may then outlive urlmon's code. The library should stay loaded for the rest of the process, as an imported one would.

Today DownloadThroughSystem loads urlmon.dll from the system folder with LoadLibraryExW and looks up URLDownloadToFileW. It calls the function, or falls back to the last error if the lookup failed, and then always calls FreeLibrary before returning the result. The delayed load exists so start-ups that download nothing do not pay for urlmon and the libraries it pulls in. But once a download has run, the internet library may still have worker threads or caches that depend on urlmon. Freeing it right away risks those outliving the code they need. An imported library is never unloaded, so the fix is to behave the same way: drop the FreeLibrary and keep the handle for the life of the process.

Keeping a static handle or a load-once guard is unnecessary. Repeated LoadLibraryExW calls only bump a reference count, and nothing ever frees it. The lookup failure still returns HRESULT_FROM_WIN32(GetLastError()). I restructure that as an early return, which reads more plainly now that no cleanup follows. A test should check that a second download after a first one still works and that no crash happens after the first call returns.